When a Parlo link is opened many times, bremsa keeps each one-time page (its socket, wakeup descriptor and thread) until a later call happens to clean up. Pages nobody fetches pile up with no limit. A client that calls OpenParloURL in a loop, or whose opener never fetches, can exhaust the daemon's descriptors and cause "Too many open files".

A page should release everything once it is served or expires. Only 16 pages may wait at once. Calls beyond that should fail with the usual refusal code and a log line naming the limit, and should succeed again once pages are fetched or expire.

Today BrowserPoster::open serves a OneShotPage, runs the opener on its URL and, if the opener started, pushes the page into pages_ under mu_ and returns Posted. Finished pages are erased only inside pendingPages(). Nothing stops pages_ from growing. Each waiting page probably holds a listening socket, an eventfd and a serving thread, so the cost per call is real. How OneShotPage releases these after serving or expiry still needs a look. The companion unit test expects them gone without waiting for the poster's next call, which suggests they currently linger until the page object is destroyed.

I want a hard bound on waiting pages, checked before any resource is taken. Under mu_ I prune finished pages first, so pages that were served or expired free their slots. Then I compare pages_.size() plus a count of opens still in progress against kMaxPendingPages, and refuse with a reason string naming the limit. Counting in-progress opens through opening_ matters. Without it, many concurrent D-Bus calls could all pass the check before any of them pushes a page, and overshoot. After the opener runs I take the lock again, drop opening_, and keep the page only if the status is Posted. A page whose opener is missing or failed is destroyed at once and never holds a slot.

I considered evicting the oldest waiting page to make room instead of refusing. That would break a link a user may be about to click. Raising the descriptor limit would only delay the problem. Refusal maps onto existing results: 31 from OpenParloURL and the failure status for the parts-list post. So clients need nothing new. The help text and the config comment for page_wait both need to say that 16 may wait and that further calls fail until one is fetched or expires.

This test runs bremsa under the real session bus, started through a wrapper that sets ulimit -n 64. The opener is a bash script that fetches the page over /dev/tcp when a flag file exists and logs the status line. page_wait is 3. The Python client reads the daemon's pid from the bus and counts entries in /proc/<pid>/fd and /proc/<pid>/task.

In the fetched phase, all 200 calls must return 42. The peak must stay within base plus 4 descriptors and base plus 2 threads, and the counts must settle back to base. The opener log must hold 201 "303 See Other" lines: the 200 calls plus the final recovery call.

In the unfetched phase, exactly the first 16 calls succeed and 184 return 31. While they wait, the daemon holds base plus 32 descriptors and base plus 16 threads. Those exact checks are guarded by whether the 200 calls finished within page_wait, so a stalled machine doesn't make the test flaky. The bound's message must reach stderr and "Too many open files" must never appear. After page_wait plus a margin the counts return to base, one more call succeeds, and the counts return to base again.

Edge cases I keep in mind are these. An answer may reach the client a moment before the page marks itself served, hence the settle loops with a deadline. Sixteen pages at two descriptors each, plus the daemon's base, stay well under 64. The parts-list path shares the same poster and bound, so its note text has to match too.